Pressing Escape in the settings window currently drops every edit silently, the same as 取 消, even after the user has changed a setting. Escape should still close the window, but when a setting differs from what the window loaded, it should first ask whether to close without saving. That way a stray keypress cannot throw away careful changes.

Today SettingsWindow does not override keyPressEvent, so Escape reaches QDialog's default handling, which probably rejects straight away, whatever the boxes hold. To tell a changed setting apart, I snapshot the controls once the constructor has run showRules, and keep that string as m_loadedState. On Escape I compare the current formState() with the snapshot. If they match, or the user confirms through AskToCloseUnsaved, I call reject(). Otherwise I swallow the key. Any other key goes to QDialog::keyPressEvent. I match on QKeySequence::Cancel rather than a raw key code. I use the shared FormState helper from TypedInput.h, as BookTypeWindow does, instead of a per-field dirty flag, because the dialog has many combo boxes, check boxes and edits, and wiring signals to each one would be fragile.

One edge case: an open drop-down list takes its own Escape and closes, so the window's handler should run only when no list is open. A test should check three things. With nothing changed, Escape closes the window without a prompt. After changing one field, Escape asks first. Declining the prompt keeps the window open with the edit still there.